The HTML report copies values straight out of the NIST file: text fields, image width and height, and the compression field. A file whose values contain tags or script can therefore change the page it is reported in. The image width and height go into the page as raw bytes. The page also sets no limit on what it may run or fetch. Any value a file carries should appear as plain text, no script but the report's own should ever run, and the page should load nothing from outside. A test should hold this in a real browser.

Today `page()` writes a head with only a charset, the title, the style and the script. Nothing restricts what the document may execute or load. Most values pass through `text()`. In `view()`, though, the size is built as `width + " &times; " + height` from the raw HLL and VLL fields, so markup in either field lands in the page unchanged. The compression string joins the mnemonic with the field's value, and I still need to check how that string is written out. I'm wrapping HLL and VLL in `text()`. As a second layer, I'm adding a Content-Security-Policy meta tag that allows scripts and styles only by the SHA-256 of `kScript` and `kStyle`, images only from `data:`, and nothing else.

I'm choosing hashes over a nonce because the page is a static file written once, and hashing the constants keeps the output deterministic. The policy does not replace escaping. It backs it up, so a value the escaping misses still cannot run or reach out. The report's own script must keep running under that policy, so it has to match its hash exactly.

The test has to reach every path at once. The Type-1 record gets the hostile string in field 13. A Type-2 record gets it in fields 3 through 40. Three Type-14 records get it in HLL, in VLL and in CGA. This needs `taggedImage` to accept HLL and VLL as parameters, defaulting to the old "4" and "2". The attack string mixes a script element, an img with onerror, a tag with an id, broken quoting and an svg with onload.

On the raw HTML, the test should find the policy meta tag with its `script-src 'sha256-` prefix and exactly one `<script`. In the browser DOM dump, it should find no console message, no title ending in PWNED, and no bare `<b id="injected"`, `<svg` or `<img src="x"`. There should be exactly one script element. `data-images-loaded` must be present, which shows the page's own script still ran. The escaped `&lt;script&gt;…` text must also appear, which shows the values are shown rather than dropped. Finally, the test checks the src of every image tag the helpers find.